The operation tests are harder to read than they need to be. In the table of refused calls, some rows are wrapped by the formatter and others are not. The last row builds its foreign operation inline across several lines. The amounts test declares a one-off struct just to hold frame and amount pairs. The amounts test also ends with two bare checks of rest values that say nothing about operations following keys. I want each table to read one case per line, in the same compact style the command tests are moving to. The tests should check exactly what they checked before, minus that noise.

Today AreRefusedOnWhatCannotCarryOrTakeThem keeps a table of pairs, each an expected error number and a lambda. The formatter breaks two of those rows. One is the InvalidProcedureCall row for foreignBox. The other is the setActiveOperation row, which constructs a std::make_shared<Operation>(1, QString(), OperationType::Spin) inside the lambda and spills over four lines. The rows are the point of the test, and the wrapping hides their shape. So I hoist the foreign operation into a named local next to the other fixtures, called foreign. Then I fence the table with clang-format off/on so every row sits on one line, with a trailing comma before the closing brace. I pick the fence over shortening the lambdas, because the lambdas are already as short as the calls allow.

In AmountsFollowTheKeys, a local Row struct with frame and amount exists only to feed a range-for. A braced list whose first element is std::pair(0.0f, 1.0f) lets the rest deduce as pairs of floats. Structured bindings then give frame and amount directly. The literals in the first pair must be float, or the list will deduce to pairs of another type. The expected values must stay the same: 1 at frames 0 and 4, 2 at 7, 3 at the corner at 10, and 2 at 20 and 50. That keeps the check on holding before the first key, the straight span into the corner, and holding after the last key.

The two EXPECT_EQs on restAmount for Scale and Stretch at the end of that test only state constants. They do not show an operation's amount falling back to its rest. The loop over spin and colour just above them already checks amountAt(7) against restAmount for keyless operations. So I drop the two constant checks. Before I do, I still need to look for whether the rest value of Scale and Stretch is pinned somewhere else, and I should add a targeted check if it is not.

None of this changes what is asserted about refusals. The error numbers, the call arguments, and the final Operations().Count() of 3 stay as they are. The only difference in the setActiveOperation row is that the operation is built before the table rather than when the lambda runs. It is still a fresh operation the scene does not own, so the refusal still comes from the scene. The command tests get the same treatment in parallel, with tuples and one-line rows, so the style stays consistent across the suite.